The test fixture helper that dumps every record as text builds each record's segment by chaining `std::string` concatenations, creating several throwaway strings per record. The dump should be written straight into the result string, and its output must stay exactly the same.

Right now the helper walks `RecordStore` from `first()` through `next()`. For each record it wraps the name in a `std::string` and chains `operator+` with `std::to_string` of the group, rating numerator and rating denominator. A ternary adds either `[info]` or `-`. Every `+` makes another temporary, and the finished piece is only then added to `text`. On a large store that is a lot of allocation and copying for a helper that tests call often. I'll append each field to `text` in place instead. `std::string::append` probably takes the name and `*info` directly if they are string views, so the explicit wrapping is not needed.

The format must not drift: name, comma, group, comma, numerator, dot, denominator, comma, then the bracketed info or a dash, then a semicolon. I'll move the optional info into an `if` with an initializer, so the empty case writes `-` and the present case writes `[`, the text, and `]`. A test should pin the exact output string for a store that has records both with and without info, so the two formats are checked as identical.